The TIFF test fixture can only write pages in the one simple form that its existing writer builds. That leaves the viewer's handling of less common TIFFs untested. Tests need to cover pages stored with every orientation tag, 16-bit CMYK pages that libtiff cannot turn into colours, and pages with extra samples. To do that, they need a way to write a page with exactly the tags and raw sample bytes they choose. Then the tests can check that odd files are shown upright or are refused cleanly.

The fixture's existing write takes a list of Page values and produces a file in the one layout it knows. Upcoming tests need control over the tag values themselves. The orientation test loops over ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT on a 5 x 3 page where each pixel has its own colour. The main-window test needs an 8 x 8 page with four 16-bit samples under PHOTOMETRIC_SEPARATED, which it then joins to other pages with tiffcp. Stretching Page to cover these would load it with options that the other tests don't care about. A separate raw description is simpler.

I'll add a RawPage struct. It holds width, height, samples per pixel, bits per sample, photometric, sample format, orientation, an optional extra-samples list and the sample bytes, with rows top to bottom as stored. The defaults describe a 1 x 1 8-bit RGB top-left page. A writeRaw function sets the tags as given, always chunky and uncompressed, with the whole image in one strip: ROWSPERSTRIP equals height. EXTRASAMPLES is written only when the list is non-empty, with a uint16 count followed by the array. The data goes in unchanged through TIFFWriteEncodedStrip. Its return value is checked with >= 0, TIFFWriteDirectory must also succeed, and the file is always closed. The function does not check the data size against the tags. That is deliberate, because the caller is expected to supply exactly the stated bytes.

Tests built on this should pin down two things. Every orientation renders upright, matching what ImageMagick's -auto-orient gives. A page libtiff refuses to draw leaves the image view empty and shows the page-not-shown message, and moving to another page clears that message.